The benchmark alternates screen and floor saves, but whichever side runs first pays the one-time costs: statements being prepared, caches filling, the write-ahead log growing back after a checkpoint. That skews the comparison. Both sides should be timed only once warm, so the numbers compare like with like.

Today takeTurns goes straight into the loop. Each pass runs up to `round` screen documents and then the same number of floor documents, until `count` is reached. Taking turns spreads slow stretches of the machine over both sides. It does nothing for costs that come only once, though. Preparing statements, filling caches and regrowing the write-ahead log after a checkpoint all land on the first screen round, so screen looks slower than it is. I'll run one untimed round of each side first, sized min(round, count), and throw its result away. Then the timed loop runs unchanged. I'm giving floor a warm-up too, not only screen, because floor may prepare statements of its own that screen never touches.

Edge cases: when count is smaller than round, the warm-up is only count documents. When count is zero, the warm-up has zero documents, so run should probably do nothing for n of 0; I'll check that. The warm-up writes real documents into the database, so anything that counts or checks rows afterwards needs a look. A test should pin down that screen and floor are each called once for the warm-up, before any timed call. It should also check that the totals added to screen and floor cover exactly `count` documents.